The generator benchmark times each exercise with the wall clock. Because of that, its numbers jump around whenever the machine is doing anything else. The per-exercise averages and worst cases, and the timing of the level-3 batch of 100, should count only the work the benchmark process itself does. Runs made at different times then stay comparable. The usage header should also say what the reported times mean.

Right now `seconds_since` takes a `std::chrono::steady_clock` time point and returns the elapsed wall time as a double. Both timing sites use it: the per-seed loop, which records total and worst, and the loop that generates 100 exercises at level 3 for each target. Wall time counts every moment the process is descheduled, so a busy machine inflates both the averages and the worst case. I want process CPU time instead. `std::clock()` from `<ctime>` gives that directly, and converting it to seconds means dividing the difference by `CLOCKS_PER_SEC`. That keeps the helper's signature shape and its double-seconds result. All the arithmetic after it, such as the `1000 *` millisecond scaling, stays as it is.

The `clock_type` alias and `<chrono>` go away, and the two `start` declarations become `std::clock_t`. I'll note in the header comment that the times are CPU time. One limitation is that `std::clock` resolution can be coarse, so a single fast exercise may read as zero. That is probably acceptable, because totals over many seeds still add up. CPU time also ignores time the process spends waiting, which is fine for this compute-bound generator.